Every extraction error comes out as "Error decoding file <path>", even when the archive is fine. A file that cannot be written, a directory that cannot be made, or a symlink sitting where an output file should go all get blamed on the archive. That sends people chasing corruption that isn't there.

The error message should say what actually failed:
- a broken entry or payload,
- a link or special file blocking the output path,
- a directory that couldn't be created,
- or a write, flush, close or final placement failure.

When a link is in the way, whatever it points at must stay untouched.

Right now the Error event carries only a path and a Result code. HandleExtractEvent turns every Error into "Error decoding file …". The trouble is that kResultCantCreateFile comes from several places: an OpenOutputFile refusal, MakeDirectories failing in DirectoryEntry, FinishOutputFile failing for an empty file, and FinishOutputFile failing at the end of ExtractArchive. A code-to-message mapping can't tell these apart, so the event has to say which one it is.

I'll add a failure kind to ExtractEvent, defaulting to the entry case so existing callers keep today's wording. Raise sites will pass the right kind:
- Write for the finish and close paths.
- Directory from DirectoryEntry, but only when the code really is kResultCantCreateFile. Running out of memory isn't the directory's fault, so it stays Entry.
- Blocked when the open fails because of a link.

Open failures with kResultCantCreateFile are held back until the payload's check passes. So HoldBack has to store the kind next to heldBackPath, in a new field on ExtractionState. Whatever later raises the held-back Error (probably FinishEntryStream) must copy that kind into the event; I still need to check that. OpenOutputFile needs an out flag saying it refused because of a link. In that case FileEntry must skip its "make the parent directories and retry" step, since retrying can't help and the link must not be followed. That needs a matching change wherever OpenOutputFile is defined.

Tests should pin down the following:
- The existing write/close fault test now expects Write.
- The directory test expects Directory.
- A new non-Windows test puts a symlink at out\f pointing elsewhere, feeds one file entry and finishes the stream. It expects kResultCantCreateFile with Blocked, and the pointed-at file must still read "theirs".
- A handler test checks the exact text for each of the four kinds.